The PRESMO program description carries several behaviours that nothing pins down. Reading a section picks the exponent n, may reset the member gap and may move the centroid. Member gaps are read from shape-table titles. A quick recheck of a selected section runs on bad data. The three graph views (x, y, z) each follow their own axis settings. A regression in any of these would go unnoticed until a design came out wrong. I want tests covering exactly how each behaves today, so that any later change to these rules is a deliberate one.

The PRESMO description bundles rules that now live as plain functions over a DesignState, and none of them has a test next to the CompressionDiagram ones. I want each rule fixed by a small, table-driven case. The section-read step, memberGapOfTitle, recheckSelectedSection and the graph views are the pieces with real branching, so those are what I cover. That needs the QuickCheck header alongside the existing frame includes.

For sectionRead, the interesting inputs are the shape code, the table title and the Class H flag. Rolled W shapes should get n = 1.34. Class H hollow sections, WWF and WRF should get 2.24. WRF should also flip the centroid, so a Y of 100 on a 500 deep section reads back as 400. CTT "c=d" channels should have their gap recomputed from the section itself, d minus twice b, which is 200 for d = 500 and b = 150. Every other case should leave the starting gap of 12 and the Y of 100 untouched. One loop over a struct table, with the code streamed into each expectation, keeps the failures readable. Building a fresh DesignState per case avoids leaking a changed gap or Y from one row to the next.

memberGapOfTitle needs its own table, because the title parsing has odd spots. A CTT c=d title yields −1, which I read as the marker that the gap must come from the section rather than the title. "LE 8 Gap" gives 8 and "CBB 16 Gap" gives 16. "LS 18 Gap" gives 8 and "LL 30 Gap" gives 0, so for these double-angle titles only the last digit of the number seems to survive. A title with no gap, such as W, returns whatever fallback is passed in, here 7. Those double-angle results look surprising. I am recording what the parser yields today, not claiming it is right, so that anyone touching it sees the difference at once.

The quick check matters because it runs on sections that may have no data. With ShapeSelected set, a DS shape type, SectionOK true and empty SectionProperties, recheckSelectedSection should report false. It should not raise a fault and should not clear SectionOK, so the state keeps its earlier verdict. Asserting both the return value and the untouched flag catches either half regressing.

The graph views are where the per-axis wiring could easily get crossed. I set distinct KLx, KLy and KLz design lengths and distinct x and y windows. I then expect presmoGraphViews to return exactly three views, each with the matching length. The first two should carry their own window highs, and the third should have no length-window rule at all. All three share the same fit floor (SmallestDrawn), design-line rule (LoadAlways) and load-window rule (LowerAlwaysUpperWhenFits), so I loop over them for those. Finally, the third mode button of presmoGraph should be unavailable for a DS shape and available for an AS shape. That checks the availability predicate reads ShapeType and not some stale flag.

These tests go in their own anonymous namespace after the compression-diagram tests. I use EXPECT_DOUBLE_EQ for the exponent, gap and centroid values, which are all exact decimal constants or simple arithmetic. Nothing else in the file needs to change. If any of these helpers is still declared under a different name or header elsewhere, that needs a look when wiring up the build, but the tests themselves only depend on the public description functions.